The optimistic-concurrency match clauses compare each column to its original value with SQLite's `IS` operator. Other SQL databases don't accept that syntax. The server is moving off SQLite-only SQL, so these clauses need a standard null-safe comparison that still treats null as matching null.

Right now matchClause builds "COL IS :oN". For non-key numeric columns it builds "ROUND(COL, 2) IS ROUND(:oN, 2)". SQLite reads `IS` as null-safe equality, so a null original matches a null stored value. Other engines only allow `IS` before NULL, TRUE and the like, so the clause fails anywhere else. The same rewrite is happening in the boleto query, where `IS NOT` becomes `IS DISTINCT FROM`, and in the pragma_table_info lookups. I could write `(COL = :o OR (COL IS NULL AND :o IS NULL))`, but that repeats the parameter and the ROUND. `IS NOT DISTINCT FROM` is standard and keeps the same null-safe meaning. Recent SQLite also accepts it, so one clause should work for both.

The cents rounding for numeric non-key columns stays as it is, and only the operator changes. A test should pin down three cases. A row whose original value is null still matches when the stored value is null. A null on only one side gives a conflict. Money that differs only past the second decimal still matches.